Files that store student data can be read by other accounts on the same machine. This covers the SQLite table files and their journals, and the student list. These files hold the school's names, and older files also hold passwords. New files, their journals, and files resaved from a readable older release should be readable and writable only by the owning user.

The test file for openTable has a data-driven existingTables test and nothing about permissions. I want a test that opens a fresh table named "things", checks that the database file is owner-only, and then checks the journal too. The journal only exists while a transaction is open and has written something, so the test has to begin a transaction and insert a row before checking "things-journal". After that it rolls back, and it removes the connection once the database object goes out of scope, the same way existingTables does. The check itself belongs in a small support helper, isOwnerOnly, because the student-list test needs the same check.

The fix in openTable probably has to set permissions when the file is created, and it must also cover the journal that SQLite creates later. Changing the file after it exists would leave a window where it is readable, and it would miss the journal entirely. On the student list, a file that was saved readable by an older release has to be tightened when it is next saved. Platforms without POSIX permissions probably need a look in the helper.